The warnings for a probability file (stop at a non-number, excess numbers, numbers outside [0, 1]) can only be built from a whole ProbabilityRead, and the word-quoting and stop-cause helpers are private to their source file. Code that reads numbers another way, such as an exact-arithmetic reader, cannot give the same messages without copying them. I want one source of wording for every reader.

Today StopWarning, ExcessWarning, FirstImprobableNumber and ImprobableWarning each take a ProbabilityRead and pull out what they need: more_follows, improbable, good, stop. Shown and StopCause sit in an anonymous namespace in the implementation file. A reader that keeps its own counts and ImprobableNumbers, but has no ProbabilityRead, has no way to reach this wording. Building a fake ProbabilityRead would be awkward, and a copy of the text would drift. So I split each function but StopWarning. ExcessWarning gets an overload taking path, needed, n and m that always writes the warning, and the read-based one calls it only when more_follows is set. FirstImprobableNumber and ImprobableWarning get overloads taking an ImprobableNumbers, and for the warning also the count of numbers read. The read-based forms pass read.improbable and read.good to them.

I rename Shown to ShownWord and declare it together with StopCause in the header, moving the anonymous namespace so that only the small character helpers stay hidden. The header then needs string_view. In the same spirit TooLargeForExact leaves its anonymous namespace and is declared next to ExactPart. Tests should check that each read-based form and its new overload give identical text, that ExcessWarning without a read always warns, and that ShownWord escapes bytes that do not print and adds "..." when cut.